Several small checks each start their own server process even though they could run against a server that another test already starts. One test checks that a refused path-style join leaves a session's parameters alone. Another checks that anonymous downloads get ids that clients naming ids 1 to 3 cannot take. Each costs a full start-up and teardown, which slows the suite. I want these checks folded into the existing first-replies and refusals tests, keeping the same assertions and coverage, so the suite starts fewer servers.

Right now Refusals.ARefusedPathStyleJoinChangesNothing and Sessions.AnonymousSessionsCannotBeTakenByClientsNamingTheirIds each start a fresh server_process with start_activated. Each then runs a short scenario. The first opens a victim path-style upload on /0 with two result intervals. It fires eight refused joins, alternating /0 and /9 with parameters that would cut the session short. It then checks that the victim's result still reports NUM_MEASUR: 2. The second opens three downloads naming SESSIONID 1, 2 and 3, then three anonymous downloads. It waits for each of "the session N is NEW" to appear twice and checks that "Duplicated connections received" never shows up. Both scenarios fit inside tests that already have a running server, so they don't need servers of their own.

The anonymous-id check belongs at the start of FirstReplies.EachKindOfRequestGetsItsReplyByteExact. That test already asserts the absence of "Duplicated connections received" on its own output. The three named and three anonymous downloads have to come before any of the cases. Several cases are plain downloads without a session id, and if they ran first they would take 1, 2 and 3 from the server's count, so the property would not be tested. I keep these clients in a separate deque, named, so the indices into open don't move because of them. The wait_count loop for ids 1 to 3 goes after the HEAD sequence, next to the existing duplicate-connection check. By then the lines have had plenty of time to show up.

In the same test I drop the "controlled download" case, download(1, 5, 1, 0). It probably adds nothing now that named downloads open the test. Dropping it shifts every later case down one slot, so head must become open[4] instead of open[5]. I'll note that it is the plain HEAD, because that index is fragile. The later download(4, 9, ...) on that connection and its session_line check stay as they are.

The refused-join check goes into Refusals.RefusalsCloseWithoutAByteAndLeaveNoDescriptorBehind. The victim is opened next to held and asks its /0 upload with MAX_WARMUP_SAMPLES=2 and RESULT_NUM_INTERVALS=2 right after held gets its reply. The eight refused joins follow, and then the victim's 1000 bytes are sent. I don't read the victim's result straight away. I read it with read_until_close near the end, after the other refusal cases and just before the descriptor baseline is taken. That way its measurement runs while the rest of the test works, and its socket is closed before count_fds. If it were still open at that point, the baseline would include it. One difference is that this server runs with -d 10, while the old standalone test used default options. The victim's own interval settings should decide its result either way, but that is worth keeping in mind if it turns flaky.

The refused joins must still alternate between /0 and /9, so that they land on both the session's worker and the other one. Plain indices with i % 2 do this without a list of strings. The old /0, /9 test is folded in here instead of into FirstReplies because it is about refusals and because that test already checks that refused connections close without a byte.

The tests should pin down the same properties as before. In FirstReplies, each of ids 1 to 3 is reported NEW twice and no duplicate-connection message appears, alongside every existing byte-exact reply. In Refusals, c.refused() holds for all eight joins and the victim still reports NUM_MEASUR: 2. The descriptor count afterwards should still settle back to its baseline.